The layer-deletion transform is being reworked for speed: the kept form becomes a compile-time choice, and the element counts come from input line positions instead of a running tally. Today's tests are hand-picked maps, so nothing checks that output and counters stay right across the odd inputs real maps contain. These include lines that fill several places or one place twice, lines out of order, early ends, bare LF endings, maps that stop inside an element, and elements split across reader blocks. I want a broad, reproducible check of output and all three counts against a plain statement of the rule.

Right now `LayerFilter` decides the kept form at run time through `whole_`. It keeps a `linesIn_` counter that is reset at each header and bumped on every inside line. The dropped-line count is derived from that tally. I am replacing this with a filter templated on `KeptForm`, where `Take` also receives the line's number in the input. The caller already counts every line, so an element's size and the lines it drops follow from positions without per-line work in the filter. That moves the arithmetic behind `elementsReduced` and `linesDropped` to a new place, and an off-by-one there would not show up in the few maps the existing tests use.

The hand-written cases can't keep up with the combinations. A line can fill several places at once, as "Label=City=X" or "City=Z DirIndicator=0" do. It can refill a place, where the last one wins, or it can contain an end inside other text, like "x [END] y". So I want a random test judged against an oracle that shares nothing with the state machine but the two header and end predicates, `IsAnyElementHeader` and `ContainsElementEnd`. The oracle works over indices into a vector of lines. For each element it records the header, the type line (or the end, if the line right after the header is an end), and the last line holding each of label, city, direction and coordinates, then the end. An element is deleted only when one line holds both a coordinate key and an on-layer key. In whole form it writes every line from header to last as it came. In reduced form it writes the filled places in place order. The element counts as reduced when that sequence differs from the lines as they came. The dropped lines are then the element's line count minus the distinct written places, since one line filling several places is written several times but dropped none.

Lines outside elements pass through. All output is expected in CRLF, because the writer normalizes endings. That is also why the check that the `unchanged` flag matches `output == input` only applies to maps with no bare LF. Some maps get their final line terminator cut off. Some end mid-element, and the oracle then treats the last line read as the element's last.

Each map runs under four key sets: Data layers 0 and 1, and data-or-origin levels 0 and 1. It also runs in both kept forms and with block sizes of 1, 3, 7 and `LineReader::kDefaultBlock`. The tiny blocks force kept views to be copied out of the reader's buffer before it moves, which is the other place a refactor like this can go wrong. The sizes of 1, 3 and 7 are meant to be small, and probably `test::RunCounted` takes the block size; that still needs a look.

The vocabulary is skewed toward headers and `[END]`, picked a quarter of the time, so most lines land inside elements. It also includes empty lines, `[END-RGN40]`, `RoadID`, `Levels` and other lines that carry no key. The seed is fixed, so any failure reproduces exactly. On mismatch I print the map index, the block size and the input. The test needs `<random>` for the generator, and `<algorithm>` for the sort and unique in the oracle.

Alongside this, the writer's short-run path is being rewritten to copy while it checks for bare LF. It now falls back to a separate `WriteLinesChecked` when the run is longer than 32 bytes, does not fit in the buffer, or has a bare LF. The writer's own test gains every run of up to six bytes over 'a', CR and LF that ends in LF, plus runs of 31 to 33 bytes, to pin that boundary. The random maps here, with their blank lines and bare endings, exercise the same path from the transform side.